The recording-view UI test builds its own live and recording documents and starts its own QApplication. That setup duplicates what the recording tests already do, and the live-view test repeats the same application bootstrap. The test also asserts the dialog's window title and every label and checkbox caption word for word, including the misspelt "aquire". Any wording fix breaks it even though the behaviour is unchanged. The setup should be shared across the tests. The test should check what the sequence dialog computes and what OK keeps, not its literal texts.

Today `RecordingViewBench` derives from `LiveBench`. It creates a QApplication through static argc/argv if `qApp` is null, writes only "direct2disc" = 0, and then makes and opens a `ZBasicfgDoc` and a `ZVcytoDoc`. The recording tests have a near-identical `RecordingBench` in an anonymous namespace. It writes frames, skip, loop, direct2disc, the record directory and the base name "nailfold", and it counts beeps. The live-view test copies the QApplication bootstrap again. Three copies of the same setup will drift apart.

My plan is to move `RecordingBench` into a support header and the Qt bootstrap into a small helper, `ensureQtApp`. The view bench then becomes a thin subclass that calls `RecordingBench(300, 0, true, false)` and ensures the app exists. I could have kept a separate view bench that writes only direct2disc. But the old one relied on the profile defaults for frames, skip and loop, so passing what I take to be the recorder's own defaults, probably 300 frames, no skip and loop on, keeps the dialog starting from the same state. I still need to confirm those really are the defaults. Setting the record directory to the temp folder and the base name to "nailfold" is new for this test. The dialog may show the base name, so that needs a look, although no remaining assertion reads it.

The string checks go. The title and caption list only pin wording, and the sibling UI tests are dropping the same kind of text assertions. The test name changes from "Texts" to "Figures" to match what it now checks: set 100 frames with skip 1, then check the derived memory, duration and rate read-outs, and confirm that OK writes the values back. Those numeric assertions stay exactly as they are.

On edge cases: the shared bench's destructor guards `live` against being null, which costs nothing here. Calling `ensureQtApp` in the subclass constructor body runs after the base has made the documents. That reverses the order in the old bench, where the app was created first only because it came first in the body. I should check that the documents don't need a QApplication at construction. The `QApplication` include is no longer needed here. The recording test file must drop its local bench and use the shared one with the same arguments, so its beep counting and its folder layout stay unchanged.